On Windows, where file names compare without case, a project can name a file in a different case from the one on disk, for example SRC/main.as for src/Main.as. The build then treats the two spellings as different paths. It can miss the main class and write a script that starts nothing. Each existing path should resolve to the file system's own spelling, so one file always gives one path. Elsewhere, nothing should change.

Paths from project files are used as written. When the platform folds case, two spellings of the same file are different strings, so comparisons against the main-class path or the source folders can fail without any error. I want a helper in xfilemethod, diskCase, that does nothing unless ruvoPlatform().foldCase is set. When it is set, the helper walks the path one component at a time and swaps each existing component for the name the directory actually holds. A leading "/" or drive prefix stays as it is, and so do ".", ".." and empty components. Once a component is missing, the rest of the path is kept as given, because there is nothing on disk to copy the case from. On Windows, FindFirstFileA returns the real name; I reject names containing wildcards so it cannot match a pattern. On other systems I try lstat first and fall back to scanning the directory with an ASCII-only case-insensitive compare. If several entries match, I take the smallest in byte order so the result does not depend on listing order.

The test harness main currently forces foldCase off. I'll drop that override so the real platform decides, and the Windows build can then pass the new compile test. The unit test switches foldCase on and then off with setRuvoPlatform. It should pin down full correction, a trailing slash, stopping at the first missing component, "..", the empty string, and the path left untouched when folding is off.